The copy code is split across two namespaces, copyops for the engine, reporter and outcome types and copyjob for the file operations and reports. The book check also lives under a long namespace name. Readers and test writers have to remember which half a type lives in. The copy code should sit under one short namespace, and the checker should use a shorter one. Nothing should change in behaviour.

Today the engine types (CCopyEngine, ICopyReporter, CopyOutcome, CopyScope, ReplaceAnswer, DeleteContent, DeleteTree) are in copyops. CFileOperations, CopyRunner and CopyReport are in copyjob. The checker's CheckReport, CheckOptions and Place are in bookcheck. Code that uses both halves of the copy code, such as the test that builds a CCopyEngine and hands a lambda taking an ICopyReporter to CFileOperations, has to switch between prefixes with no real reason. I am folding both copy namespaces into copy and renaming bookcheck to check. I am not adding aliases, because keeping the old names alive would only keep the split going.

This is a pure rename, so every qualified use has to follow it. That covers the file-operations header and source, where references inside the namespace can keep an explicit copy:: qualifier. It also covers the benchmark's reporter and RunHeadless, and this audio test's using-directives and engine and ops setup. Other files probably still name copyops, copyjob or bookcheck and need a search. One thing to check is that a namespace called copy does not clash with std::copy or with unqualified copy calls once the using-directives are in place. The existing tests must still pass unchanged apart from the names. A clean build is the real check.